ReadRealFromString and ReadRealFromEntry hold two near-identical copies of the same parsing logic. Both normalise the decimal separator, replace empty input with a placeholder, check the text, convert it, and apply the zero and sign rules. The only difference is which text check each one uses. Because the copies are separate, any fix made to one can silently miss the other. The goal is a single shared reading path, with both public functions keeping exactly their current signatures and behaviour.

Today both public readers copy the text into a std::string and run NormaliseDecimalSeparator on it. They substitute Unreadable if the result is empty, then require the text to pass a check and convertReal to succeed. On failure they set valid to false and return -1.0. Otherwise they set valid to true and call applyZeroAndSign. The only divergence is the acceptance test: ReadRealFromString uses IsRealText and ReadRealFromEntry uses isRealNumberText. Everything else is character-for-character the same, so the cost here is upkeep, not a bug.

I will pull the body into a helper in an anonymous namespace, so it stays internal to this file, and pass in the acceptance test as a plain function pointer of type bool(*)(std::string_view, char). I chose a raw pointer over std::function or a template. Both predicates are free functions with that shape, and a pointer adds no allocation and keeps the helper a normal function. I still need to check that IsRealText and isRealNumberText really have exactly that signature. If either takes const std::string& instead, the pointer conversion won't compile. A boolean flag choosing between the two checks would also work, but it reads worse than passing the check itself.

The edge cases must keep behaving exactly as before: empty input falling back to Unreadable, the -1.0 return with valid false, and the zero and negative rules. Tests should run the same inputs through both readers and show they still differ only where the two predicates disagree. That includes empty text, a text using the alternate separator, zero with allowZero false, and a negative with allowNegative false.